When a connection is deleted, renamed to point elsewhere, or has "remember password" turned off, its password stays in the desktop keyring indefinitely. Saved passwords should be removed from the keyring once no saved connection uses them any longer. Users expect a forgotten connection to take its secret with it, rather than leaving stray credentials behind.

Today the save closure in createConnectionSettingsWindow only writes the connections file through saveBeside and returns its result. The keyring is never told anything at save time, so an entry keyed by a connection's database URL outlives the connection. What I need is a record of which keys the connections kept at the last save, compared against the keys they keep now. So I compute the set of keys from m_connections, taking only those with RememberPassword set and using the URL text as the key. I seed it in loadSettingsBeside so that the first save after startup has a baseline. After each save that succeeds, I forget every key in the old set that is missing from the new one, then replace the old set. If saveBeside fails I return false and leave the keyring untouched, because the file on disk still refers to those passwords.

I use a diff of key sets rather than hooking delete and edit actions in the window. Several connections can share one URL, so removing a key must wait until no connection holds it. A connection whose URL cannot be built throws Error, and I skip it because it can never have had a password stored. Removal is quiet, since a key that was never written is no loss. The test should check that keysOf ignores connections that don't remember their password, and that forgetAllBut keeps the password while a connection still holds its key and deletes it once none does.